The host script's slot lines can pass plain values, an out text ("out") and the error object ("err"), but nothing else. Slots that take or fill a messaging record (a contact, for instance) cannot be exercised from a script at all. I want a slot line to accept a record by its kind name, either empty or with fields set as name=value, name=[texts] or name#=count. The record should be printed after the call, and a later line should be able to write "id" to pass the identifier of the last record printed. Without this, the messaging slots cannot be tested end to end.

Today `sSlot` parses the arguments with `LitArgumentsSlot`. That runs `LitListe` with a lambda that knows three kinds: `VALEUR`, `SORTIE` and `ERREUR`. It echoes them into `sEntete`, using `sFormateValeur` for values. It then builds `tabMots` for the call, backed by `tabTextes`, whose capacity is reserved up front, and by `tabSorties`. Nothing in this path can build a host-side messaging record, pass its pointer, or show what the slot wrote into it afterwards. That is the gap.

I'll add two argument kinds to `stArgumentSlot`. `ENREGISTREMENT` carries the record kind, its parsed fields and the exact source text. `IDENTIFIANT` is the bare word "id". Each field becomes a small struct holding a name, a count flag, an optional scalar value and a list of texts. The record kind is looked up with `GenreEnregistrement` on the leading name. The lambda checks that before "id", "out" and "err", so any kind name takes precedence.

In `LitEnregistrement`, a kind with no brace yields an empty record. Otherwise I take everything up to the first '}' and run `LitListe` over it again. Each field needs a non-empty name and an '='. A '#' before the '=' makes it a count. A bracketed list reuses `LitArguments`, and every element must be a text. A lone value must not be `REEL`. Any failure returns `std::nullopt`, which should surface through the existing "unreadable arguments" path. I keep `sSource` so the echoed header shows the record exactly as written, rather than trying to reformat fields I don't otherwise print.

At call time each record becomes a `CEnregistrementHote` owned by a vector of `unique_ptr`. Its address stays stable while `tabEnregistrements` grows, and it lives until the slot returns. The fields go in through `bCompte`, `bListe`, `bTexte` or `bNombre`, chosen by the count flag, whether a value is present and whether that value is a text. The integer forms go through a cast to `int32_t`. A count written as a list has no value, so it is rejected. If a setter refuses a field, the line stops with "no field X of that kind in a <kind>". That gives a clear script-level message instead of a silent drop. The word pushed into `tabMots` is `pGet()`.

For "id", I push `m_sDernierIdentifiant` into `tabTextes` and pass its `c_str()`. Because `tabTextes` is reserved to the argument count, that pointer does not move when later arguments are added. After the outputs are printed, each record prints as its `pszGenre()` followed by `sFormate()`. If its "id" text is non-empty, it replaces `m_sDernierIdentifiant`. That means the last record on the line wins, and an empty id keeps the earlier one. The member itself has to be declared in the class next to `m_pProxy`. I also need the include for the records header and `<memory>`.

Tests should cover several cases:
- a bare kind, and a kind with text, number, list and count fields, each echoed verbatim and printed after the call;
- rejection of a real value, of a non-text list element, of a missing '=' and of an unclosed brace;
- the "no field" message for a name the kind doesn't have;
- a two-line sequence where the second line's "id" receives the identifier the first line printed.